Tests need to start from a project copied from another machine that holds a running-step record left unfinished there. Right now only one test builds that record, by rewriting the host and machine lines inline. New tests also need it, so that steps are refused while such a record is left as it is. The setup should be shared, so each test fakes a received record the same way.

Today stepRecordOfAnotherMachine writes a blockMesh record with RunningStep::record. It then reads the file with GoldenFile::read. It swaps the host= line for a foreign host and the machine= line for a fixed 32-hex machine id using QRegularExpression, then writes the file back. I now need the same received record in a new test that clicks each step button while the record is left as it is. Probably the step-judges tests need it too. Copying the regexes into each test risks them drifting apart, so I'll put one helper in the ProjectTestKit namespace of this test-kit header. It takes the folder and finds the record through RunningStep::fileName(). That means the header has to include RunningStep.h and QRegularExpression.

The patterns anchor on start of text or a newline, so they rewrite only whole lines that begin with host= or machine=. They keep the preceding newline through the \1 backreference. The helper returns false if the record is empty or the write fails, so callers can QVERIFY it. The old inline code moves into a small receivedRecord wrapper in that test file. The opening test should behave the same as before: the record is still detected as another machine's.